The contact editor window's header exposes all of its child widgets publicly: the labels, line edits, buttons and picture dialog settings. Any code can reach into the window and change its inputs directly, skipping the editor's own loading, validation and saving. The same holds in the other form headers. We want each form's public surface to be only its real operations, with the widgets internal, so that outside code and tests drive the window through behaviour instead of its fields.

Right now the class declares its widget pointers (lbGeneral, edFirstName, bbCancel, OpenPictureDialog1 and the rest) under public:. The operations come after them: ClearForNew, LoadContact, hasPicture, the click handlers, bbOkClick, contactFromInputs and reject, followed by the protected event overrides. The private: label sits further down, just before FormShow and setPicture. The fix is to move that block of operations and overrides up, above the widget pointers, and put private: straight after it. The widgets then share the private section with FormShow and setPicture. PhotoPath and the other fields above stay public. I am not adding accessors for each widget. That would only rebuild the same exposure. Callers that really need a widget can look it up by object name, and the address book tests will do that through the child helper. The task editor header gets the same reordering.

The part to watch is every outside use of these members. Other forms, the app wiring and tests probably touch edFirstName and similar fields directly. Each such use has to switch to a public method or to a lookup by object name. That only works if every widget has its objectName set to its field name, which still needs checking. The tests should confirm the existing behaviour still holds when driven through lookups by name, including the values and sizes the address book tests already compare.